The help window's passage on adding material to the program speaks like developer notes: it points readers at command-line options and paths under the project's docs folder. Readers launching from the desktop menu cannot act on that. It should explain, in plain Arabic, how to add a commentary from within the program.

The help text in "Text9" is probably written for someone building from source. It names command-line switches and repository paths, which mean nothing to a reader who starts the program from the installed menu entry. The startup path now sets up the reader's folder and registers a desktop identity, so the program is expected to be used as an installed app. The help text should match that. I'll rewrite that passage so it names the in-program step for adding a commentary, "إضافة تفسير من ملف". I still need to check that this wording matches the label the reader actually sees, so the help doesn't point at something that isn't there.

In the existing help-window test, next to the alignment checks on "Text6", I'll pin the new wording in two ways. The text must contain that phrase. It must also contain neither "--" nor "docs/". Checking for those markers catches any "--" switch or "docs/" path that creeps back in, without tying the test to the exact prose.